When the monitor's output is stopped with Ctrl-S, three things go wrong. Pressing Ctrl-Z (or any stop signal) can hang: the monitor cannot give the screen back, and the shell is left with a broken terminal. Exiting while the screen is already down leaves output stopped. Clearing the stop also turns flow control off for good when there are no saved shell modes to restore. In every case, stopping or exiting should leave output flowing and the terminal's flow-control setting as the user had it.

Right now `start_output` reads the modes and, if IXON is set, writes them back with IXON cleared. Then it calls `tcflow(TCOON)`. Nothing turns IXON back on except `say_goodbye`, which restores `shell` afterwards, and only when `have_shell` is true. Without saved shell modes, flow control stays off once the monitor is gone. `say_goodbye` also calls `start_output` only when `screen_up` is set. An exit while the screen is down, for instance while stopped, leaves a Ctrl-S in force. `on_stop` never starts output at all. Its `paste_off` write and the curses stop handler that follows both try to write to a terminal whose output is held, so they block and the monitor never actually stops.

My plan is to make `start_output` self-contained. It sets a copy of the modes with IXON cleared, which the comment says undoes Ctrl-S, and then immediately sets the original modes again. `tcflow(TCOON)` still follows. This leaves the terminal's modes exactly as they were found, so it no longer depends on `have_shell` to repair them. I prefer this over restoring IXON only in `say_goodbye`, because `on_stop` needs the same behaviour and has no shell modes to fall back on.

In `say_goodbye`, starting output depends only on `own`. The farewell write still requires `screen_up` and a valid `ready`. In `on_stop`, I start output first, guarded by `own_terminal()`, so that the handler does not touch a terminal the monitor does not hold. Everything `start_output` uses is a plain terminal call, which should be fine inside a signal handler, though `own_terminal` needs a check for the same property. A test should press Ctrl-S and then Ctrl-Z and confirm the shell gets a restored screen. It should exit while stopped and confirm output flows. In both cases it should confirm that IXON is unchanged afterwards.